Today the bit-parallel kernels step each row's words two at a time: once in run_rows and again, copied, in run_plain_window. Wide windows should advance four words at a time where they can. The pairing logic should sit in one place so the two loops can't drift apart.

Right now the non-single-word branch of run_rows loops over held in steps of two with update_two, threading one carry byte through. It then finishes an odd tail word with update_word. run_plain_window in the other file has the same two lines over K words. For wider W this keeps the carry chain in small pairs, and update_four_plain can take four words per call. Editing both copies separately invites divergence, so I'll write one templated helper on W and have both call sites use it, with that file including this header.

The helper runs fours while k + 3 < W. A pair follows when W % 4 is at least 2, and a single word when W is odd. Those cases cover every remainder, 0 through 3, and keep word order and carry flow the same. W == 1 still goes through update_single in run_rows. A test should check W from 2 through about 9 against the old pairwise loop on random inputs. Remainders 1, 2 and 3 are where the bounds could slip.